The letter decoder's inner loop is slowed by bookkeeping. Every byte is compared against the end of the loaded block, and the run is cut to whatever room the output buffer has left, so that it gets re-measured after each uncomposed write. I want the decoder to take a whole block's run of letters without counting either, and output must stay unchanged.

Today ByteSource stores the read count straight into length_ in both load_block and load_next_block, and nothing follows the loaded bytes in buf_. So compose_run has to carry an end pointer, test p < end for each byte, and clamp the run to room.end - room.next divided by most_per_byte. It also clamps again after each write_uncomposed_in_run, because a fresh buffer may be smaller. My fix is a sentinel. buf_ grows by one byte, and a new set_length writes past_loaded (0xFF) right after the delivered bytes. run_codes maps that byte to stop_code, so the run loop ends there without any bound check.

Both places that set length_ must go through set_length, or a stale or missing sentinel lets the loop read beyond the data. The zero-byte read in load_next_block throws before anything is set, so it is fine. A short final read still gets its sentinel. I would rather do this than keep the clamp, because raising OutputFile::min_lent to cover block_size * most_per_byte, checked by static_assert, makes the room clamp unnecessary too. Tests should cover a block that ends in the middle of a letter sequence, a short last block, and a run that fills a whole block.